Frame capture times come from two places: the time the camera stamps on a frame, and how long the frame has waited in the library. The header does not say what Taken_Us returns, and it says a zero in the microsecond probes means frames carried no time. That no longer holds once both sources count. Both comments should match what the code does.

Came_Mill reads taken_us and the delivery age on its own. It falls back to timeGetTimeBefore when only an age is known and returns `now` only when both are zero. I am folding that into Taken_Us so Came_Mill just asks Taken_Us and returns `now` on zero. That gives one place that turns what the library reports into monotonic microseconds. It probably means Taken_Us converts the age into an absolute moment too, and that still needs checking against its body. The alternative is to keep the two branches in Came_Mill, but then the fps probes would go on seeing 0 for frames the library did date by age.

So the header has to say what the zero means. Taken_Us gets a comment: the moment on the monotonic clock in microseconds, 0 when the library tells nothing. The comment on m_fps_us_31, m_fps_us_131 and m_run_us_31 changes "the frames carried no time of their own" to "the library told no time". A test should pin down that a frame with only a delivery age still gets a nonzero Taken_Us and a matching Came_Mill, and that a frame with neither gets `now`.